The effect-pages tests and the side-panel tests each carry their own copy of the same two helpers. One sets a parameter from a separate thread, the way a host automates it. The other reads back a raw parameter value. The copies have already drifted apart: one takes a `const char*` id and the other a `juce::String`. I want a single shared definition so the two suites cannot diverge further.

Right now `EffectPagesTest` defines `setFromHostThread` and `valueOf` as static helpers, and `SidePanelsTest` defines near-identical ones. The only real difference is the id type of `setFromHostThread`. Both suites derive from `EditorFixture`, which already holds shared helpers such as `pump`. That makes it the natural home for these two, rather than a new utility header or a common intermediate class. Moving them there also moves the `<thread>` include into the fixture, so both test files can drop theirs, unless other code in either file still uses it.

I'll take the `juce::String` signature for the shared `setFromHostThread`. Callers in the side-panels suite that pass string literals will still compile through the implicit conversion. `setOnMessageThread` stays local to `SidePanelsTest`. `ASSERT_NE` inside a void helper still only returns from the helper, exactly as before, so failure behaviour doesn't change. No new test is needed. The existing suites should compile and pass unchanged, which shows the move kept their behaviour.